The with-P/T error propagation and the Monte Carlo check evaluate the equilibria at shifted T and P. They keep the stored mineral analyses prepared at the sample's own conditions. A garnet without Fe2O3 gets its ferric iron from T, and a line in Fe-number form gets its opx Al2O3 from T and P. For these lines the derivatives come out wrong. Such lines should be prepared again at each evaluated condition.

Today EvaluateAt sets temperature, pressure and rt, calls StoreSampleInputs, and evaluates. The stored analyses in st.inputs stay as PrepareMineral left them at the solved conditions. For most lines that is correct. The preparation only depends on T and P in two cases. One is a garnet phase (Preparation::kGarnet) whose analysis has Fe2O3 equal to 0. The other is the Fe-number form, which ExpandFeNumber handles and which is marked by Na2O above 90. I want a small predicate that reports which lines these are. It has to be asked before PrepareMineral runs, because preparation rewrites the analysis. A phase code with no phase returns false.

Re-storing every line would be simpler. But it risks disturbing lines that should keep what they have. So the re-preparation code can call PrepareMineral on all lines, since one line informs the next, and still store only the dependent ones. The header comment needs to say this. A test should show that a garnet with no Fe2O3 gets a ferric value that varies with T. It should also show that a plain garnet is left unchanged.